Several emulated-USB test files each carry their own identical copy of a seeded random byte generator, and two of them also carry an identical fixture that starts the kit's Kermit server on the emulated device and runs the calculator's actions. Keeping these copies in step is error-prone. The helper and fixture should exist once, so that every test uses the same behaviour.

Right now the transfer test defines `Random` and a `UsbTransferTest` fixture derived from `EmulatedUsbTest`. The pipes test holds the same `Random` and a `UsbPipesTest` that matches it line for line. The fixture opens the "RIRAR7+" port at 9600, builds a `TKermit` pointed at `pc()`, and waits up to 90 seconds for the calculator. Its destructor stops the server and closes the port. A third test has yet another copy of `Random`. I am moving both pieces into the shared header that already defines `EmulatedUsbTest`. `Random` becomes `inline` so that each test file can include it without ODR trouble, and the fixture is named `EmulatedUsbServerTest`.

I keep the per-file names as aliases instead of renaming every `TEST_F`. That leaves the test bodies and the gtest suite names unchanged. The header now needs `<random>` and the includes for the port, the Kermit server, the UI bridge and the recording dialog. Each test file's own includes for these probably also want trimming later. The existing tests should still pass unchanged, with the same seeds giving the same bytes.